The scan-merge test's line generator mixes re-read articles into every batch, including the very first one. I want the first batch to carry only new articles and the re-reads to start after it. That way the test covers a clean all-new batch as well as batches with duplicates, now that scanned parts are merged many to a statement.

Today Lines() produces 3 × ScanMerger::kBatchLines + 17 lines. Whenever `post == 5` it emits the article of line n − 5 again: same set0.rar subject and the same `<m(n-5)@x>` Message-ID. That happens from the first batch onward. With the merge moving to StoreScanned, which writes scanned parts in runs inside an open batch, I want the first batch to be purely new articles. That probably gives a baseline where every part is an insert. Later batches still exercise articles read twice, where the database has to ignore the repeated part, including repeats of lines from an earlier batch.

I guard the branch with `n > kBatchLines`. Inside the first batch, a `post == 5` line then falls through to the remaining branch. The other branches stay as they are. The header comment should say that re-reads come only after the first batch. Assuming the test compares the merged database against merging line by line, that comparison stays the same. It should still pin down that duplicate Message-IDs in later batches leave a single part and unchanged attachment counts.